With an INI file kept open, a lookup that misses inside a section leaves the reader at the start of the following section. The next lookup in the original section can then return a key from the wrong section, such as [Sound]'s Fullscreen or Volume, or can miss a key that sits later in the right one. A miss should never change which section answers the next lookup. That lookup should still find every key of its own section, including keys after a blank line.

Right now kx_io_ini_key_scan reads lines until it finds the key or meets a line starting with '['. On a header it returns null, but it has already consumed that header. In keep-open mode the file position is reused across lookups. So after a miss in [Display] the next read begins inside [Sound], while the cached section probably still says Display. A lookup for Fullscreen or Volume then picks up [Sound]'s values. My fix is to record kx_io_ftell before each line and, on a header, seek back to just before it, so the file stays at the end of its own section. I prefer this to resetting the cached section on a miss, because it keeps the cheap sequential scan working. Wrapping to the start still has to find keys earlier in the section, so that wrapping logic still needs a look.

The test should run a miss in Display, a hit on Fullscreen, a second miss, Volume returning empty rather than the [Sound] value, and Late after a blank line. It should then check that the open count stays at 1.